When a game object is destroyed, only the GUI manager drops its pointer roles (hovered, captured, hits, click queue). The level manager's hovered, captured, hit list and click queue can keep pointing at a dead object. Any owner of such roles should be told of every object's end.

Right now the CGameObject destructor calls g_pGUIMan->ForgetObject(this) directly, and tells no other owner. The level manager keeps its own m_hovered, m_captured, m_hitList and m_clickQueue, and nothing clears them when an object dies. I want both managers to route the mouse through a shared pointer router that holds those roles. The destructor should not learn about each owner in turn. It should instead tell a static list of end listeners through OnGameObjectEnd. Each router (and probably the GUI manager, for focus and the update list) can register itself.

The list lives in a function-local static so that it is built before any object can use it. AddEndListener ignores null and duplicates, so adding a listener twice does no harm. RemoveEndListener erases every copy. Owners must unregister before they are destroyed, or the destructor will call into a dead listener. A test should destroy a hovered or queued level object and check that every role is cleared. It should also check that a listener added twice is called only once.